The curve chart ignores the channel table's "shown" choice. A channel the user has left out of the table still gets a curve and a legend entry with a check box. "全部显示" then brings it back, and the hover tip and the autoscale still count it. The chart should draw curves and list legend entries only for the channels the table shows, keeping channel order. Its readings should still be read, so that it appears at once when taken back in. This should hold for the current curves and for later sources such as history or a rebuild.

Right now `ShowSource` adds a `CheckLegendItem` for every graph it creates and then wraps the legend. `ChannelShown` treats a channel with no curve as shown and otherwise reports the graph's visibility. `UpdateMarks` shows the legend whenever there is any graph. The chart has no idea which channels the table keeps, so every channel gets a curve and an entry. Anything that uses the legend, such as `ShowAllCurves` (by its new header comment), or graph visibility, such as the tip and the scale, works on all of them.

I'll store the table's choice in `in_table_`, with channel n at index n−1 and anything past the end counting as in. A setter applies it to the existing curves, and each new source applies it too. I won't create curves only for the channels in the table. Keeping one graph per channel means channel n is still `graph(n-1)`, and the data keeps being read, so putting a channel back is instant. A channel left out simply gets its graph hidden and no legend item. Because the hide-all and show-all actions are expected to act through the legend, they will leave those channels hidden. I still need to check that `ShowAllCurves` really iterates the legend and not the graphs. `RebuildLegend` does the work. It clears the legend and re-adds entries in channel order. Before clearing, it records which graphs already had an entry. That lets it keep the user's own unticking for curves still in the table, while a curve coming back into the table with no prior entry is shown again. Each entry's text is black or greyed to match visibility. `ShowSource` clears the legend before rebuilding, so all fresh curves count as new and start visible unless the table leaves them out.

Edge cases: if the table is set before any graphs exist, I only store it. If every channel is out, the legend is empty, so `UpdateMarks` must base legend visibility on `itemCount()` rather than `graphCount()`. `ChannelShown` for a channel without a curve should follow the table. After a table change I rescale unless the user has zoomed. The callers in the main form must pass the table's shown flags, both when names are applied and when an opened test is shown. The saved report picture should probably use the same flags.

The test should cover:
- excluded channels have neither a curve nor an entry, and the legend keeps channel order;
- show-all leaves excluded channels hidden;
- a hand-unticked curve stays unticked and greyed after a table change, while a channel put back is shown;
- a rebuild keeps the table's choice;
- an all-false table hides the legend.